The state machine's tuning limits are scattered. Some live as detail constants in this source file: the first-seen horizon, the catch-up distance and target span, and the timestamp skew. The warm-up slot count is a static member of the templated class. Nothing outside this file can share them without reaching into it, so tests and other consensus components may drift from them. I want all of these limits defined once, in a place any code can include, with behaviour unchanged.

Today the horizon that bounds both remembered entry announcements and proposal first-seen timestamps is FIRST_SEEN_HORIZON (101). It sits in statemachine_detail next to CATCHUP_DISTANCE (11), CATCHUP_TARGET_SPAN (201) and TIMESTAMP_SKEW_MS (400). WARMUP_SLOTS (10) is a static constexpr on VeskStatemachine<T, V>. Because that member is tied to the template, anything that wants the warm-up count has to name a particular instantiation. The detail constants are even harder to reach from other code.

I'll move them all into a small limits header that the class header includes. That header depends on neither the Timestamper nor the VoteVerifier parameters. I could keep them as static members of the class, but that keeps the template coupling, so a plain header is cleaner. While moving the horizon I'll rename it PROPOSAL_HORIZON. It bounds proposals and announcements alike, and "first seen" described only one of its two uses. Its value must stay what the old constant was.

The two call sites keep their exact comparisons. receive_entry_announcement returns empty when a.slot - tip_slot() is greater than or equal to the horizon. receive_block_proposal records first-seen only when ahead is strictly less than it. Other uses of WARMUP_SLOTS, CATCHUP_DISTANCE, CATCHUP_TARGET_SPAN and TIMESTAMP_SKEW_MS elsewhere in the state machine still need a look, since they probably qualify names through the class or the detail namespace. Tests should pin down the boundary: an announcement exactly at the horizon is ignored, one slot below is kept. A proposal one slot below the horizon gets a first-seen entry, one at the horizon does not.